The sources don't match the project's formatter configuration. Some declarations, like GetGroupProperties in the D-Bus menu exporter header, wrap earlier than the column limit requires, and include blocks are out of order. The code should be reformatted consistently so formatting checks pass and diffs stay clean.

In the exporter header, the GetGroupProperties slot declaration breaks its second parameter onto a continuation line, even though the whole signature fits within the formatter's column limit. The matching definition in the implementation file is wrapped the same way. Elsewhere, the tray and formatting tests have includes out of alphabetical order and long expressions wrapped differently from what the formatter produces. All of this is probably drift from hand edits made without running the formatter, or from a changed formatter configuration.

I won't hand-tune individual lines. I'll rerun the formatter across the tree, so the header declaration and its definition collapse onto single lines and the tests get sorted includes and the formatter's own wrapping. This is purely whitespace and ordering. No signature, include set or behaviour changes, and the D-Bus slot keeps the same name and parameters. I don't need a new test. Building and running the existing suite, then running a formatting check, confirms nothing shifted.